The static exchange evaluator and its two helpers each open by binding a short local alias to the shared work board and then read every field through that alias. This indirection adds a line per function and makes it less obvious at each read that the code is touching the shared board and no private copy. I want these functions to read the board directly so it is clear where the data comes from. Exchange results must stay exactly as they are for every move, including en passant, promotions and x-ray recaptures.

Right now `attacksThrough`, `cheapestAttacker` and `staticExchange` each start with `const WorkBoard& b = workBoard;` and then read `b.slotSquare`, `b.slotType` and `b.squareSlot`. The alias is only a reference, so every read already goes straight to the shared board. The name `b` hides that, though. Someone reading the x-ray loop in `attacksThrough`, or the en passant slot lookup in `staticExchange`, can mistake `b` for a snapshot or a parameter. In fact it is the live board that the rest of the search also changes.

I'll remove the alias in all three functions and write `workBoard.` at each access. That covers `slotSquare[slot]` and `slotType[slot]` in `attacksThrough`, and `squareSlot[x]` in its blocking loop. In `cheapestAttacker` it covers the `SQ_NONE` check and the `slotType` lookup. In `staticExchange` it covers the mover and victim slots, the initial `gain[0]` value, the `onSquare` values, and the en passant capture square (`to - 8` or `to + 8`, chosen by `mover < 16`). I could instead pass the board in as a parameter. That would widen the signatures and ripple out to callers of `staticExchange`, which I'd rather not do for a readability change. It would also suggest these functions might run on a board other than `workBoard`, and nothing in them supports that.

One small difference: the alias was a const reference, so the compiler guaranteed these functions only read the board. With direct access that guarantee is gone. Every use I'm touching is a read, and no assignment to `workBoard` appears in these functions, so behaviour is unchanged. Future edits just need some care. The control flow stays exactly as it is: the `directionTable` and `lineKind` dispatch, the `gone` bitmask handling, the side flip with `side ^= 16`, and the `gain` array sized 34.

Nothing else needs to change for this edit. Other functions in the file may use the same alias pattern, and it's probably worth a look at whether they should follow for consistency. That is optional, not required. I also want to check that `workBoard` is visible at namespace scope in this file under that exact name. The alias suggests it is, but I'll confirm it isn't shadowed by anything local in these functions.

A test should pin down that `staticExchange` returns the same values as before on a fixed set of positions. It should include a plain capture, a quiet move onto an attacked square, a capture where a slider recaptures through a piece that has already been traded (the x-ray path through `gone`), an en passant capture for each colour, and a promotion with and without capture. Comparing those values before and after, plus running the usual search or perft checks, should show that removing the alias is purely cosmetic.